When the locale has no currency symbol, currency amounts in the grids still end with a trailing blank, for example "18 000.00 ". Such amounts should end at their last digit, while the display with a real currency text stays as it is. Stray spaces misalign columns and break exported or compared text.

GridCurrencyDisplayFormat builds its pattern as ",0.00 %1;-,0.00 %1", or ",0 %1;-,0 %1" without cents, and fills %1 with the currency text. When a caller passes a text it is used as given. Otherwise the text comes from the session's CurrencyString, with any point quoted so it is not read as a decimal point. If that string is empty, the space before %1 stays in both the positive and negative sections, so every formatted amount ends in a blank. The fix is to build the unit as a space plus the text only when the text is not empty, and to drop the literal space from the pattern. Trimming the output later would not work well, because the format string itself would still carry the space to every place that uses it.

The test in GridFormatsTest clears the session's currency string. It checks that FormatFloatEx of 18000 with cents gives "18 000.00", and that -5 without cents gives "-5". The existing assertions for "руб." and "$" must still pass unchanged. CurrencyToText has the same problem with its no-break space, so it gets the same guard.